The emulated Win32 layer has no GetModuleHandleExA (from an address) and no FreeLibraryAndExitThread. So the driver's worker thread cannot keep its own DLL loaded while it runs and let go of it as it exits. If the host frees the library first, the thread's remaining code can be unloaded under it.

Today ProcessModules only loads and frees modules by handle, and a thread ends by returning from its start routine. TarroAsio::myThread returns 0 after LetGo, so any reference it holds on its module has to be dropped while its own code is still running. I want the real Windows pattern. The module is pinned by address, probably the handle kept in run.mModule. Then the thread calls FreeLibraryAndExitThread. Calling Free from inside the module is wrong, because the last reference could unmap the code that is executing. So the emulated FreeLibraryAndExitThread throws an ExitWithModule carrying the handle and exit code. RunThread catches it outside the module's frames, takes the exit code and frees the module there.

ProcessModules needs Reference(address). It resolves the address with dladdr, canonicalises the path, and matches it against each module's copy, or its source when there is no copy. It then adds a reference and returns the module's handle, or nullptr when no module matches. GetModuleHandleExA accepts only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and a non-null out pointer; otherwise it fails with ERROR_INVALID_PARAMETER. An unknown address gives ERROR_MOD_NOT_FOUND. I also add Holds(path) so a test can check whether the process still holds an instance of a file. That test should pin down that the module stays held after the host's FreeLibrary while the thread runs, and is released once the thread exits.